Moving a save slot to another number through a bundle does not work properly. When a slot packed from slot 3 is unpacked into slot 12, the slot's stamp still names the files by their old number, so it no longer vouches for the files actually on disk. A failed unpack also leaves its scratch copy behind. An unpacked slot should be consistent under whatever number it lands in. Its stamp should name the new files. Unpacking back under the original number should give the original stamp byte for byte. A broken bundle should leave nothing behind.

Today `SlotBundle::pack` writes only the heading line and then each part, and `split` expects exactly that heading followed by the line end. `unpack` writes the parts into a scratch game directory under the target `number` and runs `inspect` on that trial slot. If that passes, it journals the parts into the real slot. The stamp part travels as opaque bytes. Its contents name the slot's files by the number the slot had when it was saved. Under a different number those names point at files that do not exist, either in the trial slot or in the finished one. The existing test even compares the stamp byte for byte between slots 3 and 12, which only holds because nothing rewrites it.

The bundle does not say where it came from, so the first step is to record the source number. I'll put it on the heading line after a space, which is what the header comment will now describe. `split` will read it back and refuse anything that is not a short run of digits: non-empty, at most 8 characters. Carrying the number in the bundle is more robust than trying to recover it from the stamp text. It also lets the trial check run under the number the stamp was written for. Then `inspect` validates the stamp exactly as it was made, and needs no special case for renamed slots. One consequence is that a bundle carrying only the bare heading line will now be rejected as foreign. That is probably acceptable for bundles made before this change, but I want to keep it in mind.

Once the check passes, and only if the target number differs from the source and a stamp part exists, I'll write a fresh stamp for the new file names. I'd rather not patch names inside the old stamp text. Building it with `SlotStamp::text` over the five required parts under their new names keeps the stamp format in one place. Those five are exactly what `inspect` just verified, so the new stamp vouches for nothing the old one didn't.

The history record is the awkward part. It may or may not have been covered by the old stamp. I'll decode the stamp with `Codec::toUtf8` and ask `SlotStamp::mismatch` whether the history bytes matched under the old name. If they matched, the history goes into the new stamp under its new name. If they did not, or there is no history or the stamp cannot be decoded, I'll drop the history part rather than let a new stamp vouch for it. The result is encoded back with `Codec::toCp932`. When the number is unchanged, the stamp is left untouched so a same-number round trip stays exact.

Separately, the failure path of `inspect` throws without clearing the scratch directory. The success path already removes it, so I'll remove it before rethrowing as well.

The test should stop comparing the stamp between slots. It should check that `stamp12.ini` now mentions `busv12.ini`. It should also pack slot 12 and unpack it into slot 3 again, expecting `stamp3.ini` to come back byte for byte. That proves the regenerated stamp and the original agree in content, and that the source number carried in the bundle is right. It's worth also covering a bundle whose heading has no number, or a non-numeric one, being rejected. A broken bundle should leave no scratch directory.